Sending a burst of messages is slow on the local store. Each message is written by its own commit, so a quick run of sends means a disk sync for every message. I want a burst filed in one commit. The ordering guarantee must still hold: any message the server can confirm must already be on disk before it goes onto the stream. A crash should lose only messages that never left. If that shared commit fails, the affected sends must fail with a database error rather than appear to succeed. Without this guarantee, history and confirmations can disagree after a restart.

Today `ImChatManager::file` runs `ensureConversation` and then `insertMessage` or `updateMessage` with no enclosing transaction. Each message is therefore its own implicit commit. The store's `transaction()` helper is no use here. It wraps work already in hand, but sends arrive one call at a time, so no caller ever has the whole burst. Batching at the API, with a multi-send call, would push the problem onto every user.

So the store gets a held transaction. `holdCommit()` opens one that stays open across calls, and `commitHeld()` closes it. Every write in between rides along, whoever makes it. In `file`, I hold the commit and record the message id in a `filed_` list. When that list was empty, I queue a `commitFiled` on main. That task probably lands ahead of the sends that follow, so the burst commits at the latest there. Everything that puts bytes on the wire commits first: `transmit` and `flushHeld`. I also commit at the top of `transportDidReceiveStanzas`, so arrivals run their own transaction against a clean store and any failure is charged to the sends it belongs to.

`commitFiled` swaps out the id list before doing anything. If the store is gone, or the commit succeeds, it is done. If the commit fails, each id is finished through `finishSend` with `DatabaseFailed`. If `holdCommit` cannot open a transaction, nothing is recorded and each write commits by itself, as before. A `transaction()` begun while writes are held commits them first. If that commit fails, the store notes the loss and reports it at the next `commitHeld`, so the filer still learns of it.

The session must not drop a held transaction. `signIn` and `logoffWithUnbindDeviceToken` commit before resetting `store_`. The destructor commits too, because the store may outlive the session. The store's own destructor also commits, since closing would roll held writes back. The queued lambda captures `this`, so its lifetime still needs a look. Inside a burst, confirmations now land in an open transaction. There the set-by-id UPDATEs in `setDeliveryState` and `replaceMessageId` open statement journals or temporary tables. I rewrite them to look up rows by `seq` and update each row on its own. An id is unique only per conversation, so both copies must still change.

The store tests should check several things. A second read-only connection sees nothing until `commitHeld`. A `transaction()` finds held rows already on disk. Closing commits what is held. An id shared by two conversations gets its new state and new id in both. On the manager side, a test should pin two things: a message filed in a burst is on disk before it is transmitted, and a failed shared commit fails those sends with `DatabaseFailed`.